When a job (ingest, enrichment, export) is started from the IOCs or Actors tab, its outcome always lands on the Items tab's message line. It never shows where the user started it, and the Actors tab has no message line at all. Each outcome should appear on the tab it was started from, even if the user has switched tabs meanwhile.

Shell holds `status_text`, which is the Items line, and `ioc_status`, which the IOCs tab uses only for failed reads. There is nothing for Actors. Job appliers like `show_ingest_outcome`, `show_enrich_outcome` and `show_export_outcome` write `shell.status_text` regardless of the tab. So an enrichment started from IOCs reports on Items. I'll give Shell an `actors_status` and a `tab_message(shell, tab)` accessor returning a reference to the right optional. Appliers then write through it.

The tab must be the one current when the job starts, not when it finishes. Reading `shell.tab` inside the applier would be wrong, since the user may switch tabs before the job returns. So the start functions capture `tab = shell.tab` by value in the completion lambda, and the appliers take a `ViewTab` parameter. The ingest header needs a forward declaration of the enum.

Edge case: after a successful enrich, `refresh_iocs` runs. It probably sets `ioc_status` on a failed read, so that needs a look. After a successful read it should keep the job's message, not clear it.

Tests should start a job on one tab, switch to another, and check three things. The starting tab's line holds the outcome, the other lines stay untouched, and the IOC reload doesn't wipe it. Existing tests calling the appliers directly pass `ViewTab::items`.